Exporting a large database table to CSV, text or XML is slower than it should be. The whole export runs while a read lock stops every workstation from saving, so a slow export holds everyone up. The output must stay byte-for-byte the same as today, including escaping and how dates are shown. A failed export must still leave any earlier file of the same name untouched, and a large list must still not be held in memory. Writing to a slow network share must still not lengthen the lock or count against the filter's time limit.

Right now ExportTable builds one QByteArray per row through CTableExporter::Row and writes it straight into a QTemporaryFile spool, so every row costs its own device write. After the read ends, it seeks the spool back to the start and copies it into the OutputFile in 1 MiB reads. Inside each row, AppendEscaped calls EscapeOf on every byte, and for XML also XmlForbidden, even though nearly every byte needs no escape. Each date cell goes through ListDateText, which probably reads the locale's short format again for every value.

I want to cut the per-byte and per-row overhead. For escaping, I'll build a 256-entry lookup table per format, once. A byte is marked if EscapeOf returns something for it, or, for XML, if it is below 0x20 or is 0xEF. The loop then skips unmarked bytes and only does the full check on marked ones. This only holds if XmlForbidden never fires on a sequence that begins with some other byte, so I have to check it before relying on the table. The table is also indexed by casting ExportFormat to an integer, so I need to confirm that Csv, Text and Xml are 0, 1 and 2.

For dates, I'll give CTableExporter a dates_ member and call dates_.Text(oleDate) on it. This is probably the same DateTextFormat that the list code is moving to for its own batched cell text. The member and its include go in the exporter's header. That also lets me drop the list/ListRow.h include here.

For writing, I'll split Row into an AppendRow that appends to a caller's buffer, and keep Row as a thin wrapper. ExportTable collects rows into a chunk with 128 KiB reserved and writes it out once it reaches 64 KiB. The chunk is also flushed after the trailer. The spool is only needed when the target is somewhere slow. If OutputFile replaces the file whole on the same disk as the temporary folder, writing rows directly into its device costs the same as writing the spool and saves a second full copy. The atomic replace still keeps an earlier file safe if the export fails. So I'll ask OutputFile whether that is the case and use its device as the sink. For this to work, OutputFile has to provide ReplacedOnLocalDisk, and its device() has to be a QFileDevice so the sink can be seeked and resized. I still need to check or add both. The copy loop runs only when a spool was used.

The restart callback, which runs when a read loses the file, needs care. It has to clear the pending chunk as well as truncate whichever sink is in use. Otherwise bytes from the abandoned pass could be written after the header of the new one. Creating the exporter when there are no rows still puts the header into the chunk, and the final flush writes it out. The spool is only opened when it is needed, and a failed open is still reported as "Writing output file failed!".

Tests should compare output against known files for all three formats. The data should include characters that need escaping, control bytes, and the XML-forbidden sequences that start with 0xEF, mixed in with long runs of plain text and multi-byte UTF-8. They should use enough rows to cross several 64 KiB flushes. A restart partway through the read must produce a clean file with no leftovers. Both the direct path and the spool-then-copy path should produce identical output. An export that fails partway must leave an existing file unchanged. Date cells must match what ListDateText gives for the same locale.